When a proxy object's password is saved or loaded, the plain password text should be held only in memory that is wiped before it is released. It still turns up in freed memory: saving a password that is already a text leaves an unwiped copy behind. A load, including one where putting the password back on the proxy object raises, should not leave any either. I want every save and load path to leave no freed block holding the plain password. I also want a test that would catch a regression, because the problem is invisible in normal results.

StoredPassword takes the plain password as a SecretVariant and always runs VariantChangeType into another SecretVariant to get a VT_BSTR. It then builds a wstring_view over that BSTR and hands it to EncodePassword. The comment above it promises that the plain text is held only in types that wipe it. For a password that is already a BSTR, that promise fails. Asking the runtime to "convert" a BSTR to a BSTR has it copy the string, and some copy of the text goes back to the allocator unwiped. I can't wipe memory the runtime frees on its own, so the only fix is to stop giving it the text.

The fix is to check V_VT first. If the value is already VT_BSTR, I point at it directly and read the password from there. Only for other types do I call VariantChangeType into the local SecretVariant and point at the result instead. The error for a value that does not convert stays the same, as does everything after the view is built. I considered copying the BSTR myself into a wiping buffer, but that adds a copy for no gain, since the caller's SecretVariant already owns and wipes the original. A non-text password, such as a number, still goes through the conversion. Its result lands in a SecretVariant, so the text we own is wiped. Whether the runtime makes its own intermediates while formatting is outside my control, and I'm leaving that case as it is.

The load direction needs its own check. That covers the path where the password is decoded and put on the proxy object, and especially the path where the put raises and the error unwinds. Whatever holds the decoded text there has to wipe it on every exit. I'll look at that code while writing the test rather than assume it is right.

The test needs to see freed memory, which ordinary assertions can't. I'll register an IMallocSpy with CoRegisterMallocSpy. During a watch it records the requested size of every block allocated through PostAlloc and PostRealloc. In PreFree and PreRealloc, it checks whether such a block still contains the password's bytes, and counts it if so. Blocks allocated outside the watch are ignored, since their sizes are unknown. OLE caches freed BSTRs, which would hide them from the allocator, so I call SetOaNoCache through GetProcAddress on oleaut32.dll first. The spy is a single process-wide instance that is never revoked, because COM holds on to a spy until every block allocated under it is freed. Its AddRef and Release are fixed values, since the object is never meant to be deleted.

The test first saves a proxy holding the password, so that loads have something to read back. It then runs three cases through CallPlain and expects zero matching freed blocks in each. The first is a load where HTTP_Password raises on put, which should return kProxyRaised. The second is a normal load, and the third is a save from a proxy holding the password. A count of zero could just mean the spy sees nothing, so the test ends with a self-check. Allocating and freeing a BSTR of the password during a watch must count exactly one.

The password string is long and distinctive, so an accidental byte match in unrelated blocks is unlikely. The spy matches raw wide-character bytes, which suits BSTR contents. Before relying on the test, I'd confirm that the save case actually fails without the fix, and that it fails because of the VariantChangeType copy.